The HID reading code reports a read on a handle that was closed meanwhile as EBADF, which is an errno value. That is wrong once a Windows backend exists, because there callers expect Windows error codes. The closed-handle error should use each platform's own error code.

Right now ReadUntilReportOrClosed sets *error to EBADF when StillOpen(handle) says the handle is gone. HidReadReportEx starts its error at EBADF for the case where EnterRead finds no device. That is the only reason this file includes cerrno. It works for the hidraw backend because HidBackendRead already reports errno there. The backend header, though, now says the error is errno or GetLastError depending on the platform. So a hard-coded EBADF would give Windows callers a value that means nothing in their error space. It would also be indistinguishable from whatever Windows code happens to share that number.

I could put a platform #ifdef here. Instead, I let each backend define the value it means by "closed": EBADF in the hidraw file, and probably ERROR_INVALID_HANDLE in the Windows one. This file then uses kHidBackendHandleClosed and drops cerrno. I still need to check the Windows backend for its definition. A test should close a handle during a blocking read and expect the backend's own closed code back. It should also expect that code from HidReadReportEx on an unknown handle.